The general settings dialog is only a shell right now. It doesn't load or save its settings, it has no OK, Cancel or Default handling, and it can't read or change the default output file shown in the main window. It needs to work the way users expect, with settings that carry over to the next run.

Program currently builds TSettingForm from the program folder and the main window alone. The main window is passed as a plain QWidget parent for the secondary window. The dialog now has to read and write the main window's output file text and use its save dialog. It should reach those through the OutputFileField interface that TMainForm implements, not by including the main form's header or reaching into its ui. So the constructor takes a third argument. I pass m_mainForm.get() again: once as the window parent, once as the output field.

Keeping the parent and the field as two separate parameters keeps the dialog testable with a fake field. Construction order still works, because the main form exists before the settings form. The settings form probably reads Preferences.ini when it is created. A test should check that opening the dialog shows the main window's output file, that OK writes it back and saves, and that Cancel restores the snapshot.